Every frame copies the accumulation sums, sample counts and display bytes between host and device in both directions. On CUDA these copies go through pageable memory and need staging, which slows each frame. The frame arrays should stay page-locked for the engine's lifetime so those per-frame copies are faster.

Right now startup() creates the frame buffers and builds the scene. If nothing is missing, it bounds the threads and then calls engine_init with the spheres, planes, normal table and seed list. The engine never learns which host arrays engine_frame will get, so the CUDA backend cannot pin them ahead of time. Each frame's copies of accum_buffer, count_buffer and pixel_buffer in and out therefore run through staging. The rays go over only once, so they are not worth locking.

The header now has engine_hold_host_frame, which applies to the next engine_init only. I call it after bound_threads_to_what_starts() and before engine_init, with the three g_frame buffers, and only when nothing is missing. Pinning has to happen inside the engine: it knows whether the device can page-lock, and it unlocks in engine_deinit. That rules out allocating pinned memory in the frame-buffer code. If locking is refused, the engine writes a line on stderr and the copies go as before, so startup needs no failure branch. A test should check that a refused lock still renders, and that deinit releases the lock.